When a VLD document is opened and one of its text layers uses a font that is not installed, the layer silently falls back to the default font. The user gets no warning, so the text changes appearance without explanation. The open report should say that some text layers use missing fonts, that those fonts were replaced by a default one, and which fonts are missing. Each missing font should be named once, however many layers use it.

The internal VLD reader already builds one notification after opening, with sentences about legacy text layers and damaged layers, such as "Some layers could not be read and were left empty. Damaged layers: Background." The reader is built with a font-resolution callback. That callback can rewrite the font name to TTextLayer::DefaultFont(), reset the style to Regular, and return false when the font is not available. Today nothing reports that false result to the user. I want to collect the names of unresolved fonts during loading and add a sentence to the same open report, not show a separate dialog. Then the user sees one note per open.

The name to report is the one requested before the callback overwrites it. Otherwise the report would name the default font. The names need to be deduplicated, because two layers asking for "Gone Sans" should give "Missing fonts: Gone Sans." once. Whether the list keeps first-seen order or gets sorted still needs deciding, and the test does not pin that down. A font the callback resolves, like "Liberation Sans", must not appear.

The test builds a rich document and points every text layer, plus a second added text layer, at "Gone Sans". It saves, then reopens through a reader whose callback knows only "Liberation Sans". It asserts exactly one note, and that the note's first line is the missing-font sentence. Other report lines may follow it, so the test compares only up to the first newline.